The shell command classifier treats every argument of ssh, ssh-add, ssh-keygen, scp and sftp as a plain operand. As a result, key files passed to `ssh -i`, to `ssh-add` or to `ssh-keygen` are reported as though their contents were being read out, when they are only being used as keys. For scp and sftp, the identity file and config file (`-i`, `-F`) should likewise stop counting as operands, while the files they actually transfer should still be reported. The goal is to reduce false alarms without hiding real transfers.

At the end of `classify`, `hand_operands(ctx, args)` runs for every program that `known_operands` doesn't recognise. That list covers readers, writers, `kNamesOnly` and the rest, but no ssh-family tools. So in `ssh -i ~/.ssh/k h` or `ssh-add ~/.ssh/k`, the key path ends up in operands as if its contents were handled. For ssh, ssh-add and ssh-keygen the file arguments are used for what they are, so the simplest fix is a new name list, `kKeyUsers`, that `known_operands` includes. That switches off operand handling for them entirely, the same way `kNamesOnly` does.

scp and sftp can't go into that list, because they send whatever they are given, and a copied key has to stay visible. For them I'd filter the args instead. A standalone `-i` or `-F` takes the next argument with it; attached forms like `-i~/.ssh/j` or `-Fcfg` are dropped as one token. Everything else, including values of other options such as the `2` after `-P`, still goes to `hand_operands`. That over-reports a little, but it never under-reports a transferred file. One catch is that `starts_with("-i")` would also match a combined flag cluster beginning with `-i`. That is probably rare enough to accept for now.

The test should run ssh with `-i`, then ssh-add, then scp with `-i`, `-P` and a key as its source. The flags should still include network. The operands should be exactly `2`, the sent key and the destination, with neither identity file among them.